Two unrelated structs are both called `Resultado`: the evaluator's value result and the editor's edit result. This is confusing to read, and it risks name clashes when one translation unit pulls in both headers. Each should get a distinct, descriptive name so they can be used together.

Today the evaluator's `Resultado` holds `valor` and `logico` and provides `texto`, `energizado` and a defaulted `operator==`. The editor also returns a type named `Resultado`, which carries a list of messages. The editor tests now build a `PortaTabelas` from `TabelasSimulacao`, so the editor's code and the simulation headers probably end up in the same places more often, and the shared name becomes a real problem. I am renaming the evaluator's type to `ResultadoAvaliacao` and the editor's to `ResultadoEdicao`. That is clearer than leaning on namespaces, and a plain rename does not change any behaviour.

Every user has to move with it: the `Avaliador` declarations and definitions, the printing code, `energizada` and the lambdas in the scan, the fuzzer, and these evaluator tests. In this file the test suite name becomes `ResultadoAvaliacao` as well, and the variable types in `SemCacheDaOMesmo` change. The assertions stay as they are, so passing tests show the rename kept behaviour.